The fuzz test currently asks only that a battle let through by a damaged file keeps playing. That misses battles whose slow-tick rota never comes round, or whose state cannot be saved and resumed. Such battles should fail the test as broken too, so these faults surface.

Today the comment above EveryLoaderTakesItsSeedsCutShortAndThePastFindings says a damaged seed must be refused or read as the game's rules say. A battle it lets through only has to play on, with a crash, stall, sanitizer report or uncaught exception ending the test. "Play on" is weak. A battle can tick without the slow-tick rota ever coming round, or be in a state that the game's own save cannot carry into a resumed battle. Neither shows up as a crash, so the harness passes it.

I want the driver for admitted battles to step far enough for the slow-tick rota to come round, then write a save with the game's own code and resume from it. Any failure there throws fuzz::BrokenBattle. That keeps the "ends this test" rule that already covers an uncaught exception, and I don't need a separate assertion path. The driver code elsewhere still needs this, and I need to check it. The comment has to state the stronger rule. The regressions directory seeds should then show that a resumable battle passes and a broken one throws.